The main window's behaviour lives entirely inside the Qt widget class. What happens on "+", "-", "File ...", "Execute", "Exit", the sort options, dropped files, the version box and the news link is decided in the same code that draws the controls. This means none of it can be exercised without building real widgets, and none of it can be reused by anything other than Qt. I want the window's decisions held apart from its drawing, so they can be tested on their own, while the Qt window looks and behaves exactly as it does now.

Today Form1 is a QWidget that owns everything. It holds the Module1 state, the WindowSettings, the FileSystem reference, the running and exit-requested flags, and the last details text. Its public slots (Option1_Click, Command1_Click through Command5_Click, lblLink_MouseDown, ListView1_Drop, cmdOpenFolder_Click, cmdDetails_Click, chkAnyVersion_Click) hand off to private helpers such as Form_Load, add_chosen_file, start_folder, remember_folder, warn, show_decal_choice, takes_files, run_chosen_sort and report. Those helpers build refusal texts with QString and read QSettings directly. The header also pulls in RunFrame and Module1 and carries the box title and the two file-dialog filters. Every rule of the window is therefore welded to Qt types, and any test of it needs a QApplication and live controls.

I could simply pull the helpers out into free functions that still take QStrings, or turn Form1 into a thin view over a Qt-aware model. Either way Qt would stay at the centre. Instead I am going to put the decisions in a logic object, window::WindowLogic, that owns the state and the running flag. It talks to the window only through a narrow face, window::WindowFace, written in std::string, std::filesystem::path and std::optional. The face covers a handful of primitive operations keyed by a Control enum: caption, enabled, visible, checked, tooltip and focus. It also covers list columns and rows, the selected row, the hourglass, a file question, message and details boxes, opening a folder or address, recall and remember, the internet check, posting a deferred call, and closing. Form1 then becomes one implementation of that face. It maps each Control to its widget through a single widget() lookup and forwards user actions to the logic.

Some details need care. The decal file's name is drawn shortened beside "File ...", so Form1 keeps the whole text in decal_name_ and reshortens it itself. Column widths arrive in twips, which means the pixel conversion belongs in add_column, and the layout no longer needs its own twips constants. selected_row and open_file return empty optionals for "nothing selected" and "cancelled", and the logic must treat both as normal outcomes. post() has to queue onto the Qt event loop so the logic can defer work after a click returns. closeEvent stays on Form1, but it must ask the logic whether a run is in progress rather than consult a flag of its own. Object names and captions come from window::info(control), so the names the window exposes should stay what they were.

To keep existing callers working, Form1 keeps state() and running() as forwards to the logic, plus a logic() accessor. WindowSettings moves into the window namespace and is brought back with a using declaration. The QSettings organisation and application names stay here, because main still uses them for the application identity.

Beyond the header, the handler file becomes the face implementation, and the layout file builds controls through the Control table. main now gathers its arguments for a start-up helper rather than running its own QCommandLineParser. The build needs the new window sources, and whatever report and status code the handlers used probably moves behind the logic; I still need to check that.

For tests, the main payoff is a fake face that records calls. With it I can drive the logic through adding, refusing, removing, choosing a decal file, running and exiting, with no widgets at all. A smaller Qt test should then confirm that every Control reaches the widget with the expected object name, that set_caption and set_enabled land on that widget, and that closing during a run is refused.